Tests that check whether unit operations succeeded compare the result against a bare 0. That hides what success means and ties the tests to one numeric value. The success checks should instead name the outcome the units layer reports, so they read clearly and stay correct if that value changes.

Right now the capacity and search tests open the log unit with units::open_unit and check that the result equals 0. Elsewhere the suite already compares against a named outcome: the input-editing test expects units::outcome_error from a read. So success is the one case still spelled as a magic number. If the success value of the outcome type ever stops being zero, or the type becomes a scoped enum, these assertions silently mean something else or stop compiling. The fix I want is to compare against units::outcome_ok, assuming it exists beside outcome_error. Casting the result to int would keep the number and lose the meaning, so I don't want that.

The same pattern appears across many test files. It shows up with open_unit, rewind_unit, backspace_unit, endfile_unit, inquire_unit, inquire_file, and with fmtio::write and read. I'll change them together so the suite is consistent. Helpers such as open_file and open_code still compare against 0. They probably return their own codes, so I'll leave them and check later. No behaviour changes: the tests should still pass as before.